Refreshing an image frame is slow when the frame covers only part of the retained picture. Each refresh copies the whole retained picture into a fresh buffer before drawing the frame, so the cost follows the picture's size and not the frame's. A small frame inside the retained picture should cost about as much as the frame itself, with the same output.

Today ComposeNewPicture always allocates newPicture's block for the union of the retained picture and the frame. It places the retained picture into that block, translating it through the retained frame's displayMap unless the map is the identity, and then draws the frame over it. When the union is exactly the retained rectangle, that copy buys nothing. In that case I draw the frame directly on the retained block and hand the block to newPicture. If the map is not the identity, TranslatePicture rewrites the block in place and leaves the row pad bytes alone. The retained picture is then consumed, just as RetainNewPicture would have done.

The header comments have to say this: a successful build that draws in place takes the retained block. A failed build must still leave the retained picture as it was. I also move the transparent-row loop into DrawRowOver, which uses fixed-length blocks with restrict pointers so the compiler can vectorize it. Tests should check that in-place and copied composition give identical pixels, with and without an identity map, that a frame exactly the size of the retained picture works, and that the retained picture is untouched when the build fails.